The unzip logic depends on the full window interface (Ui), and the window's Unzip and Cancel button handlers live beside it in the same module. The command-line tool also unzips archives, and it has no window to offer. The unzip core should need only the feedback it actually uses: messages, status, and the wait cursor. It should touch window controls only when a window is present. Unzip behaviour in the window must stay the same.

Today unzip_archives, ZipMaster1Progress, and the helpers behind them take a Ui&. They call ui.set_enabled directly to guard the browsing controls and to turn the SpeedButton10 Cancel button on and off. SpeedButton5Click and SpeedButton10Click sit in the same header; SpeedButton5Click reads list_directory, list_selected_item, and the list highlights, and SpeedButton10Click turns the Cancel button off. All of this ties the unzip core to a full window, even though wingstow-cli only has a list of archive paths. My plan is to switch these signatures to a narrower Feedback& and include base/feedback.h instead of base/ui.h. Every control toggle goes through ui.window(), and it is skipped when that returns null. I will route this through set_guarded and a new set_cancel_enabled, so both the Restore destructor and unzip_one get the null check for free. I prefer this to keeping Ui and giving the CLI a stub, because a stub would hide which calls actually need a window.

The button handlers really do need the window, so they move to a commands/package_buttons unit that still takes Ui&. SpeedButton7Click moves with them out of the install header, whose functions also narrow to Feedback&. Passing a Ui where a Feedback is expected probably works only if Ui derives from Feedback, so I still need to check that. Callers that included packages/unzip.h for the buttons now need the new header. Tests should pin down three things. Unzipping with a windowless Feedback still extracts, reports, and cleans up failed folders. With a window, the guarded controls and Cancel are restored after a run, including a cancelled run. The SpeedButton5 handler still drops the highlight only from archives that were unzipped.